The loop details dialog accepts any volume that parses as a decimal, however large, and derives the maximum and start loop volumes from it. An absurd figure should be refused, both in English and in the dialog's Russian message, and the same cap should apply to drill files. Any text quoted in these errors must be short, so a huge paste does not turn into a huge message.

Right now `deriveLoopDetails` converts the four texts (inhale, exhale, counterlung, dead space) with `numtext::parseDecimal`, both in the `parsed` helper used for the sums and again when filling `LoopDetails`. Nothing limits the magnitude, so a value like 1E300 goes into `setSum` and the stored details. I want one function, `loopVolume`, that parses the text and throws a dedicated `LoopVolumeTooLarge` when `std::fabs(volume)` exceeds `kMaxLoopVolume`, at most 1E15 l. Routing both `parsed` and the detail fields through it keeps every read consistent. A separate exception type, rather than a plain `LoopwrightError`, lets the dialog's `failureMessage` recognize it and give its own Russian text. So the exception keeps the quoted text via `text()`, cut down with `errors::excerpt`.

Using `fabs` means a large negative value is refused too. Exactly 1E15 passes, because the check is a strict greater-than. The drill parser probably needs the same bound on its Details volumes, so a drill is refused up front and never fails halfway through its set-up. Tests should cover 1E15 accepted, anything slightly above it rejected, a large negative rejected, the message text, and a long input quoted as an excerpt.